In windowed mode, clicking into the game's window takes the mouse even when the keyboard focus stays with another window. The captured pointer then follows over the focused window, and Ctrl+F10 goes there instead of to the game. A click should take the mouse only when the game's window actually has the focus. Otherwise the pointer stays free and no button reaches the game.

Going by the neighbouring test, AWindowTakesTheMouseOnAClickAndLetsItGoWithTheFocus, the game seems to grab the mouse on any click into its window and release it when the focus leaves. That test also expects the grabbing click itself not to reach the game. The flaw is a click that lands while another window keeps the focus, for example one a window manager does not hand focus on. The game still grabs, so the pointer is locked while keys go to the other window, including the Ctrl+F10 meant to release it. The fix I have in mind is to check that the game holds the focus before grabbing on a click, rather than grabbing first and hoping a focus event follows. Where exactly the grab happens still needs a look.

The test points the pointer at a spot in the window, uses xdotool to keep the focus on the logo window, clicks, then moves the pointer relatively. It should then pin down two things. The cursor is still drawn at the position the game's screen position 512,384 corresponds to, meaning it was not captured. And the recorded demo shows no button at all.